A negative number in a cell whose format has several sections shows its minus sign whenever the chosen section is the first, for example when a condition routes negatives there. The section's own text already marks the sign, so the value should appear unsigned. One-section formats must keep the minus.

FormatCellNumber asks SelectFormatSection which section of the format fits the value. Today it drops the sign only when the chosen section is not the first one (items != first). That is a proxy for "a condition picked this section", and it is the wrong test. A format whose first section is chosen for a negative value, for instance through a condition, still gets a minus in front of its own brackets or text. What matters is whether the format has more than one section. If it does, each section's literal text is meant to carry the sign, whichever section ends up chosen. So I will negate a negative value whenever format->sections.size() > 1. A one-section format like "0.0" still prints its sign through FUFormatNumber.

The items check stays. It also guarantees that format is non-null before I read sections. A missing or empty format falls through to General, as before. The sheet test should add a one-section "0.0" format next to the two-section one. It should check that -2.5 renders as "(2.50)" inside a complete red FONT element, that -1.25 under one section keeps its minus, and that 0 renders as "0.0".